When the tail swaps to a new session file while the old session is mid-work, the old session's closing notification fires before the tail has moved on. A heartbeat taken during that callback then reports the old session as still working after its close. Anything observed during or after the close should read as the new session, with a closed turn and no work state.

In swapJsonl, I compute oldID from resolvedSessionID() and call onSessionSwap(oldID) immediately. That happens only when the IDs differ, isActiveWork(liveWorkState()) holds and a handler is set. All of this runs before setSessionID(newID) and before the per-file state is reset and sink->fileSwitched() is called. If the handler or anything it triggers reads the tail, it still sees the old session ID and its live work. A heartbeat can then describe the old session as active after its closing beat has gone out.

I still want to decide whether to close using the old state, because once I reset, liveWorkState() no longer reflects the old session. So I capture that decision in a bool up front and make the call only after setSessionID, the resets and fileSwitched(). That is the last step before the new file is opened. Calling it after the replay of the new file would be wrong, because the new session's state would already be present. The test handler should record what the tail reads at swap time. It should expect "new", a closed turn and an empty work state, followed by the new file's "state thinking" replay. When the old session was not active, there should be no swap event at all.